The caller tests have become hard to read. In the description test, each row builds a caller through a local helper that takes a string of bare positional booleans, such as `false, false, true, true`. A reader cannot tell which flag is the terminal, which is "first seen", which is the agent and which is detached without going back to the helper. The probe binary's path is also recomputed through a function at every use.

I want each row to say plainly which caller properties are set, and the probe path to read as a single fixed value. The same cases must still be covered, with the same expected output.

Today `DescriptionsTagTheCallerAndShowOneHonestLine` defines a lambda `caller(name, cwd, tty, firstSeen, agent = false, detached = false)`. It default-constructs a `CallerInfo` and assigns those six fields. Each row of the table then passes positional arguments. The row for an agent that is detached and not new reads `caller("claude", api, false, false, true, true)`. That is exactly the kind of line where a swapped flag would quietly test the wrong thing. The expected strings are good documentation, but the inputs beside them are not.

The obvious fix is to name the fields at the call site. C++20 designated initializers let each row say `.name = "claude", .cwd = api, .isAgent = true, .detached = true` and leave everything else absent. The alternative would be a builder or a handful of named helper functions. That adds more test scaffolding than it removes, and it still hides which fields differ from the default.

Designated initializers come with constraints I have to respect. `CallerInfo` must be an aggregate with no user-declared constructors, and I still need to confirm that it is. The designators must also follow declaration order, which puts `.hasTTY` before `.cwd` and keeps `.isFirstSeen`, `.isAgent` and `.detached` in that sequence. If the order is wrong the file will not compile, so a mistake shows up early rather than as a silent test change. GCC's `-Wmissing-field-initializers` would complain about every row, because most fields are left out on purpose. I will disable that warning for this file with a pragma and a comment saying that omission means "absent". I also need to check that the build already compiles as C++20.

I need to check every row against the old arguments. An old `false` for tty or firstSeen simply becomes an omitted field. Omitted members get their default member initializer, or are value-initialized, so they come out false. Any fields the old lambda never touched are now value-initialized too, which is no looser than before. The `zsh` row and the 500-character name row keep an explicit empty `.cwd`. The hostile-name row keeps its control characters and bidi marks unchanged. All expected strings stay exactly as they are, so the test pins the same behaviour: the tags, the `~` and `…` path shortening, replacement characters, and truncation of long names.

For the probe, `probePath()` only wraps `test::buildPath("tests/process_probe")`. I will turn it into a namespace-scope `const std::string kProbe` and use it in `probeCopy`, in the skip check in `SetUp`, and in the chain commands. Because the value is now computed during static initialization, I need to check that `buildPath` does not depend on another global that might not be initialized yet. If it does, keeping the function is the safer choice. The `GTEST_SKIP` behaviour when the probe is missing does not change.

The same clean-up applies to the handler's audit table. Its `prompts` column duplicates information: a prompt appears exactly when `answer` is set, and its text depends only on the action. So I will drop that column, derive the expected prompt from `c.answer` and `c.action`, and factor the repeated `"SET org/p/K ok"` record into a local. These changes are test-only. Success means every existing case still runs and passes with its original expectations.